The colour scheme dialog gives only the colour picker for setting a role's colour. Users want two more ways: sample a pixel from anywhere on the screen, and type a colour the way a style sheet writes it. Both would save fiddling with sliders or the picker.

Today CSchemeDlg's message map routes the vision-simulation commands and OnColorPicker, and the picker is the only way to set the current role's colour. I want a Tools item to pick from the screen and an Edit item to enter a colour. Both end in the same step, setting the current role to a 0xRRGGBB value and then refreshing the way the picker's OK does. So I'll factor that into TakeColor instead of copying the refresh code into each handler. OnPickFromScreen and OnEnterColor get ON_COMMAND entries next to the vision commands.

Adding a Tools item may move the Simulate Vision pop-up, so it may no longer be last. The contrast test finds that sub-menu by index with GetMenuItemCount minus one. It should query the Tools menu by command ID, so it no longer depends on position. The test should pin down that the chosen role takes the entered colour and that the figures refresh. Parsing of shorthand or invalid text probably needs its own cases.